The init-player broadcast sends the wrong data. Its figure byte takes the player's movement mode, not the figure image, and its dead byte is always zero. As a result, other clients see the wrong figure and cannot tell that we are dead. Dropping a flag while alive also leaves the hand without its first readied spell group. The packet should report the real figure and death state, and a flag dropped while alive should ready group 0 again.

SendInitPlayer fills b.figure from player->mode and hard-codes b.dead to 0. The comment says the carried state belongs to the arena simulation. That means peers get a mode number where a figure is expected and never learn that we are dead. LocalPlayer already carries figure_imagenum and dead, so I take the low byte of figure_imagenum and write dead as 1 or 0. The cast to uint8_t keeps only the low byte, which is all the packet has room for. Separately, SendDropFlag clears carried_flag and leaves the spell selection alone. Alive, the hand that held the flag should take the first readied group again. I call CycleReadiedSpell(*player, 0) only when the player is not dead; in death the selection should not change. That needs the player_status.h include.

A test should use a mode and a figure_imagenum that differ (7 and 202) so that a golden body can tell them apart. It should run with dead at both 0 and 1 and check the figure byte, the dead byte and the rest of the packet. It should then drop a flag and check game values 117 and 115: alive they become 0 and slot 0's value, dead they stay as they were. It should also check the notice line and that carried_flag is cleared.